Deeply nested input should always end in the interpreter's "nesting too deep" error (216), never a crash. Control statements, bracketed conditions and sums already count toward one shared depth limit of 200. Ordinary arithmetic expressions and whole conditions do not, so heavily nested parentheses can exhaust the stack. The same guard is also copied into three files, which makes it easy for the copies to drift apart.

Right now the statement reader has `DepthLevel`, the condition code has `BracketLevel` and the sum code has `SumLevel`. All three do the same thing. Each checks `statement_depth` against `statement_depth_limit`, calls `abandon` with `nesting_too_deep_error` when the limit is reached, and otherwise increments the counter and decrements it in its destructor. The limit and the extern counter sit in the statements header. Recursion through `expre`, `old_term` and `bool_expre` takes no level at all, and that gap is how deep expression nesting escapes the check.

I'll move the guard, the limit and the counter declaration into one small shared header, and replace the three classes with a single class. That class then goes into `basic_form`, `bool_fact`, `sum_mult_up`, and also into `expre`, `old_term` and `bool_expre`, so every recursive path is counted. Each file that uses it needs the new include. While tidying these includes, I'll also define `sys_func_token` in this file, because `basic_form` assigns it to `token`.

One consequence is that a single source construct can now take several levels; a bracket in a condition, for example, passes through both `bool_fact` and `bool_expre`. Programs that sat just under 200 may therefore hit the limit sooner. Tests should check three things: a very deeply parenthesised arithmetic expression, and a deeply nested condition, each yield error 216 rather than a crash; and after such an error the counter is back to zero, so the next ordinary input still runs. The last point probably depends on `abandon` unwinding through the guards' destructors, which still needs a look.